The VIN decoding test mislabels which characters it corrupts and expects the replacement dashes in the wrong places. Its comments and expected string should match the bytes it actually overwrites, so the test catches off-by-one errors in VIN decoding instead of encoding one.

The test builds the payload as a leading 0x01 byte followed by the 17 VIN characters, so VIN character n sits at items[n]. Overwriting items[4] with 0x00 hits the fourth character ('J'), and writing a space into items[9] hits the ninth ('4'), not the third and eighth as the comments claim. The expected string "1G-JC5-44R7252367" puts the dashes at the third and seventh characters, which does not match those positions. For "1G1JC5444R7252367" with the fourth and ninth characters replaced, the correct result is "1G1-C544-R7252367".

I'll fix the comments and the expected value, and keep the length check at 17 so a replacement can never drop or add a character. Because the old expectation was wrong, DecodeObdVin probably needs a look for an offset mistake in how it indexes past the leading byte. The test should pin exactly which output positions get the dash, and that it covers both a NUL and a space.